The printing in-port only takes whole samples through `put`, and it copies each one before printing. Writers can now send a sample as pieces, for samples larger than one message allows. The printing port has to accept pieces, put them back together in order and print the whole sample, as the other in-ports already do. It also has to tell writers its largest message size.

Today PrintingPort::put copies the received CdrData into a fresh cdrMemoryStream and hands that to m_type.print. The port implements no putPieces and no maxMessageBytes, so it cannot take part in the piece protocol that the in-port servant and the test reader now use. I follow their pattern. I add a PieceAssembly member, and putPieces forwards to m_assembly.take with a callback. maxMessageBytes returns omniORB::giopMaxMsgSize(). The body of put moves into a private print(sample, linkId, number), so whole samples and reassembled ones share one path, including m_linkOrder's check that drops stale numbers.

put switches to adoptReceivedBytes to avoid the copy. The assembly may pass a null sample for a bad size, so print must reject a null sample with PUT_REJECTED before it dereferences it. A test should check that a piece-split sample prints exactly once, that a zero or oversized declared size is rejected, and that a whole single piece prints the same as put.